The code that spreads a colour's blue, green and red across sixteen bytes for each of the three chunk phases is written out three times. The same goes for working out a mean colour from SIMD sums. Each copy has to be kept in step by hand. I want one shared definition that every place uses, with the results staying the same.

Today SumChunks, and both paths in StampTrial, each declare an aligned uint8_t [3][16] array. Each fills it so that entry phase, i holds colour[(phase + i) % 3]. This gives a chunk that starts on channel `phase` the right channel in every byte. StampTrial also repeats the mean computation in two places, dividing the blue, green and rest sums by a pixel count and falling back to black when there are no pixels. I'll put the byte table into a small struct in this shared header. Its constructor takes the colour, and it keeps the array alignas(16), so LoadChunk on bytes[phase] stays an aligned load. A struct is better than a free fill function because callers get a const value with alignment built in and can't forget the alignas.

The mean colour moves into a static MeanColour helper on StampTrial that zeroes the colour for n <= 0. Callers then construct a ChannelBytes from the colour and change how they index, through .bytes[phase]. The values have to stay truncated to uint8_t as before. A test should check that every phase and byte matches the old (phase + i) % 3 layout, and that the rendered or stamped output does not change, including the empty-stamp case that gives black.